When a backup finishes and the status window is close to its 512-line limit, the end-of-backup summary can come out partly cut off. The whole summary should always be visible in the window once the backup ends, so users can read the complete result.

Today the WindowServices interface can insert status lines, replace the tail and clear the window, but it cannot make space. The status log holds at most kMaxLines, which the interface comment gives as 512. So when TBackupThread::LogSummary starts its report near that limit, part of the summary does not show whole. Clearing the window is not an option, because the user would lose the backup's log. Instead I want a narrower operation. If fewer than a given number of lines are free below the limit, it deletes that many lines from the top, so a report of that length fits.

I am adding a pure virtual StatusMakeRoom(int lines) to WindowServices. It needs a no-op in NullWindowServices, a forward to StatusLog::MakeRoom in QtWindowServices, and a "status_room" entry in the test Recorder. LogSummary calls it through RunSync before BeginReport, with 75 lines reserved for the summary. There are two edge cases. When the window already has enough free lines, nothing should be deleted. When it is full, exactly `lines` lines come off the top. Tests should check that the recorder logs status_room with 75 before the summary lines, and check MakeRoom's behaviour at the 512 boundary.